When the help window opens, the spell checker underlines words in the help text that was shipped with the program. It flags British spellings like "colour" and the names "Velloran" and "Dovrake". The shipped text should open with no underlines, so real misspellings that the person types still stand out.

The help text has two lines that spell "colour" the British way. The menus use "Font Color" and the checker uses the US English dictionary, so those words get underlined. The text also uses the program's name, Velloran, and its maker's name, Dovrake, and no dictionary knows either one. I'll change both lines to "color". That matches the "Font Color" menu text in the same paragraph and is better than loading a second dictionary.

For the names, I'll give helptext a small accessor, OwnWords, that returns the fixed list. Help::CreateControls0 can add each word to fw::SpellChecker::English() before the text area is created. That way the words are known before the text is first checked. Keeping the list next to the text means anyone who edits the text sees it.

A test should open the help window and assert that nothing carries the spell-check underline. It should fail if the dictionary isn't installed. Then it should type a real misspelling next to the names and check that only the misspelling gets underlined.